The browser build shows the field, peak and FID graphs, but a student cannot get anything out of them. There is no way to copy a graph's picture, save it as an image, or save the numbers it shows. The desktop program is gaining a context menu on each graph with Copy Image, Save Image As… and Save Data As…. The web page should offer the same menu and behave the same way: pictures carry their legend text, saved files arrive as downloads, and when the browser refuses the clipboard the student gets a plain explanation.

Today the web `Page` implements only the older part of the window interface: `ShowMessage`, `ApplyTabOrder` and `ShowAnnouncement`. It reaches the page through a few imported JavaScript functions and one awaited bridge for the message box. It exports entry points such as `orvane_paint_windowless` that face.js calls back into. The window interface now also requires `DevicePixelRatio`, `AskSaveName`, `WriteFile`, `EncodePng` and `CopyPicture`, and the page header already declares them, so the page will not build until it defines all five. The page also gives face.js no way to learn that a picture box has a menu or to report which item was chosen. The Qt side reads the menu items and the `onMenu` handler from the canvas, and the browser needs the same access.

Several of these actions are asynchronous in a browser: a save-name prompt, encoding a canvas to PNG, and writing to the clipboard. I'll put them behind `EM_ASYNC_JS` bridges, following the pattern `orvane_show_message` already uses. That keeps the C++ call synchronous, as the interface expects. An async bridge can only return a number, so any bridge that produces bytes returns their length. A second call, `orvane_take_bytes`, then copies the bytes JavaScript is holding into a buffer of that size. A small `TakeBytes` helper wraps this. It treats any size of zero or less as empty, so a cancelled dialog (-1) and a failed encode (0) both come back as an empty string. That matches the contract that an empty name means nothing was chosen.

For the picture, I could rasterise the legend text in C++. Instead I'll hand the page the graph's raw pixels, its device height and scale, the legend lines joined one per line, and the layout numbers: `Picture::kTextLeft`, the first baseline, `Picture::kLineHeight` and the font's pixel size. The page then composes the picture on a canvas. This mirrors the desktop, which draws the text in the window's own font. Here it should be the page's font, so the image looks like what the student sees. `EncodePng` and `CopyPicture` share the same compose step and differ only in the last call.

`WriteFile` cannot really fail from the program's point of view, because the browser decides where the download goes. It passes the bytes along and returns nothing. `CopyPicture` ignores the SVG, since only a PNG goes to the clipboard here. It maps the bridge's result codes to messages: 0 means success, 1 means this browser has no clipboard for pictures, and 2 means the browser refused. Both failure messages suggest Save Image As… instead, and they use the same line-break convention as the other message text. `DevicePixelRatio` simply asks the page.

For the menu, `orvane_menu_items` returns the canvas's items with a newline after each. It keeps the result in a static string so the pointer stays valid after the call returns. An unknown handle, a control that is not a canvas, or a missing page all yield an empty string, which face.js should take as "no menu". `orvane_menu_choose` checks the page, the canvas and `onMenu` before calling. `ControlAt` already bounds-checks the handle, and a `dynamic_cast` of null is harmless.

On the JavaScript side I still need `Orvane.askSaveName`, `composePicture`, `encodePng`, `copyPng`, plus the pixel-ratio, take-bytes and download functions, and the context-menu wiring. The build's async import list probably needs the three new bridges. Tests should pin down several things: the joined menu text and its trailing newline; that a bad handle gives an empty menu without crashing; that a cancelled save gives an empty name; that the encoded bytes start with the PNG signature; and the exact wording for each copy result.